The main window ignores the cut choice. A V-carve cut can be chosen from the G-code menu, but the window does not put it into the job it builds. The "Z Depth" label also stays the same whatever the cut is. The job should carry the chosen cut. When a V-carve is chosen, the depth field should read as the maximum depth, both at startup and whenever the choice changes.

Right now CFont::FieldsJob copies only gcodeMenu_.Options() into job.Toolpath, so the cut kind and bit held by the menu never reach the generator. ToolpathChanged is an inline override that just calls InputsChanged. RestoreSettings calls gcodeMenu_.Restore(settings_, refused), but Restore now needs the length unit so it can read the stored bit sizes in the window's unit. I pass Unit() there and set job.Cut from gcodeMenu_.Cut().

The label has to follow the cut from two places. One is after the settings are restored. The other is whenever the menu reports a change: SetCut calls window_.ToolpathChanged(). So I move ToolpathChanged out of line, have it call fields_.ShowCutKind before InputsChanged, and make the same call in RestoreSettings right after Restore. I do this rather than having the menu touch the fields directly, because the menu only talks to the window through its interface.

ConvertLengths in the menu changes cut_ without a ToolpathChanged, but the kind stays the same there, so the label stays right. Tests should check three things. A restored V-carve setting labels the field "Max depth". Switching back to strokes restores "Z Depth". The built job carries the menu's cut.